In robustness-interval mode, the monitor leaves the interval for a time open until that time is final whenever a NaN has reached a child. This happens even when a later real sample already fixes the value. In the held-NaN test, the interval at 3.331 s stays (0, inf) once the sample at 8.242001627 s arrives, but it should be (0, 0). Intervals should close as soon as the known data determines them.

Today, once a child has held a NaN, the bound for an affected time stays open for as long as that time is not final. In the held-NaN case, x is known through 8.242001627 s while 3.331 s needs x through 8.331 s, so texts[9] reads (0.0, inf). That is sound but too loose. The real sample of 1 at 8.242001627 s gives the child a real value there. Every window of the child that reaches past that sample holds its 0, and the window ending at it is 0, so the upper bound cannot go above 0.

The fix is to treat each side as known through its latest sample, opening bounds only where a window reaches past it, instead of keying openness to NaN-plus-not-final. This also changes the output shape. Times not yet final are restated on every update, and steps that only mark where the value changes between output times are emitted. The until and binary tests need new expectations for this. Unknown left-side time 0 becomes (-inf, inf).

In this test, texts[8] must still read (-1.5, inf), and texts[9] must now read (0.0, 0.0). The comment above the test should explain why the sample bounds the interval.